The check-combo screen test carries its own lambda for turning a Windows colour into the X server's 24-bit pixel, and another test file keeps its own copy of the same conversion. The copies can drift apart and a wrong pixel value would let the pixel checks pass for the wrong reason. The screen tests should share one definition of this conversion.

Right now the check-combo test masks GetSysColor(COLOR_WINDOW) to 24 bits and keeps it in Windows byte order. A local xPixel lambda swaps red and blue every time the value goes to TextPixels. It does this twice: once to show the empty field has no text pixels, and once to require more than 20 after "Bravo" is chosen and focus moves to the frame. Another screen test file defines its own XPixelOf for the same job. I am moving that helper into the shared X11 helper header next to SendClick and ReadProperty. It builds the pixel from GetRValue, GetGValue and GetBValue, so the swap is written once and can be read at a glance.

In this test, window becomes the X pixel from the start, and both TextPixels calls take it directly. The lambda goes away. The comparisons stay as they are: zero before the list opens, above 20 afterwards. Results should not change, because both forms put red in the high byte and blue in the low byte. The other file has to drop its local copy to avoid a redefinition. Its pump and icon helpers are moving into shared headers as well.